An attempt record keeps its operation, its result and its failed step as free strings. Any typo or stray value compiles and can reach the CSV, the database, the wire or a report, where it quietly miscounts passes or misses failures. The header comments already list the few allowed values. These three fields should take only those values, checked by the compiler. They should keep the same texts wherever records are stored or shown. A stored text the program never writes should be read back in a way that cannot count as a pass or a write.

Today `Attempt` holds `operation`, `result` and `failedStep` as `std::string`, and the allowed values live only in comments next to them. Callers such as the socket logic pass literals like "fail", "serial" or "pass" to `FinishAttempt`, and the tests compare against literals too. So the set of values is a convention that nothing enforces. The failed-step comment even omits "test", though "test" is an operation.

I'll make each field an enum class: Result, Operation and Step. Step gets a None member standing for the empty text on a pass, and the defaults are Info, Running and None. Within the program, comparisons and assignments become typed. Text appears only at the edges: CSV, SQL, JSON, reports and the terminal. For those I declare ToText and a matching FromText for each enum, and FromText returns an optional so that an unknown string is visible rather than silently mapped. I could instead keep the strings and add validating setters, but that leaves every comparison stringly-typed and does not stop a literal typo at a call site.

Each reader has to choose a fallback for unknown text. In SQL I'd use Check, Fail and None, so a foreign row never reads as a write or a pass. Every consumer has to change, including the SQL value list, `AttemptFromQuery`, `FinishAttempt` and the test helpers. The CSV and JSON paths still need a look. Tests should round-trip every enum value through text and the sinks. They should also pin down that "" maps to Step::None, that unknown text yields nothing, and that the running, pass, skipped and interrupted rows still come back as before.